The bake step produces no icon for the desktop menu entry, so the installed program shows up without one. It should bake a 256-pixel PNG icon alongside the font data. Writing a PNG should not mean repeating the contact sheet's encoding steps.

Today BuildContactSheet encodes its finished canvas to PNG itself. It calls d3d9gl::EncodeSurface with D3DFMT_A8R8G8B8 on the sheet's texels, width and height, and on failure it sets the error "cannot encode the contact sheet". It then calls EncodeImageFile with IMAGE_FILE_PNG. BakeData now needs the same thing for a painted icon, PaintIcon(256), written as "Icon/lumivia.png". I don't want a second copy of that two-step encode. So I'm moving it into the texture-file module next to EncodeDdsTexture, as a general routine that takes any Canvas and fills a byte vector.

The contact sheet then just calls it, and its include of imagefile.h moves to the texture-file source. Because the routine is shared, its error text becomes generic ("cannot encode the picture"). BakeData prefixes the file path onto the error, so the icon's errors stay clear. A test should check that the contact sheet's PNG bytes are unchanged and that the baked icon decodes as a 256-wide RGBA PNG.